The command-line tool has no way to cap how fast it downloads. Users who share a slow link, or who want to be gentle with the photo sites, need a curl-style --limit-rate option. It should accept a byte count, optionally with a fraction and a k, m or g suffix meaning powers of 1024. Bad values should be refused with a clear message rather than quietly misread.

Right now the settings code can parse only whole numbers within bounds, through ParseNumber and ParseJobs. It has nothing that reads a rate such as "1.5k" or "3M". The CLI is gaining --limit-rate next to --timeout, --max-time and --wait, and that option needs a parser returning bytes a second as an int64, or nullopt. I'm writing ParseRate by hand instead of using strtod or stoll. Those functions accept leading spaces, signs, exponents and trailing junk, and any of those would let " 1", "-1" or "1e3" through. The parser strips one trailing k/m/g in either case and sets a 1024-based unit. It then splits on the first '.', requires the whole part to be non-empty digits, and requires any fraction to be non-empty digits.

The whole part is capped at 13 digits and the fraction at 6, so an enormous string can't build an absurd value. That cap is also why "99999999999999999999" fails. The result is multiplied by the unit, must land between 1 byte and 1024^4, and is truncated to an integer. This range rejects "0" and "0.5" and accepts "1024G" but not "1025G". Strings like "1.", ".5k", "1.2.3", "1kb", "1t", "k" and "" must all fail. The table test should check each of these cases, along with exact values such as 1.5k giving 1536. The header needs cstdint and a declaration for the function. The session will also need a rate_limit field and the body-pausing logic that applies it.